In the GUI tests, the fake that stands in for the outside world is reached through a member called `platform`. That fake records the links the program opens and the message boxes it shows, holds a scripted answer, a settings path and a count of how many times the program ends. The name says nothing about this role and is easy to confuse with other meanings of "platform". The member should be renamed to reflect the desktop services it fakes, across every test that touches it, with no change to what any test checks.

Right now each test builds a `Program` and reaches the fake outside world through `p.platform`. In this result-list test file it reads `platform.opened` to see which links a lookup opened, `platform.messages` to see which message boxes appeared, and sets `platform.answer` to `{outcome, 2}` before clicking the lookup buttons or menu items. Other test files read `platform.settings`, reassign it to an unwritable path, and check `platform.ends`. All of this is a recorder of what the program asks of the desktop: opening a browser, showing a box, writing a settings file, quitting.

The problem is only the name. "platform" suggests the operating system or the windowing layer, not a recorder of desktop requests. Someone reading `p.platform.opened` has to look up what it means. Probably the harness type behind the member already says "desktop" in some form, or should, and the member name should match it so that the tests read as plain statements.

I could add a second name that refers to the same object and keep the old one for a while. That leaves two spellings for one thing in a small test suite that I fully control, and nothing outside the tests uses it. A straight rename in one step is cleaner. Every use is a plain member access, so the compiler catches any spot I miss.

Some uses need a little care. In `lookupsTakeTheButtonsPath` the copies into `opened[byMenu]` and `messages[byMenu]` must read the renamed member. In the main-window tests some code binds `const QStringList& messages` to the member, and `failedSaveLeavesNothingBehind` polls it inside `QTRY_VERIFY`. These are ordinary expressions, so renaming them changes nothing in how they behave. In `lookups`, a `QCOMPARE` spans two lines, so its continuation line has to be re-indented to line up after the shorter name. The `Effects` helper that formats counts of messages and opened links must follow too.

The definition of `Program` in the shared test harness has to change with the uses. So do the main-window and custom-points-editor tests, and any other suite that reads the member still needs a look. In the editor tests, `keepLoaderOnTop` is now read as a truth value with `QVERIFY(!...)` instead of being compared to the string "no". That probably reflects a state field type changing alongside, and I will check that it is consistent. No new test is needed. The existing assertions already state the contract: the same links opened in the same order, the same message texts, the same end count. The rename is right if the whole suite compiles and every one of them still passes unchanged.